Loading a 3DS model with LoadMesh does more work than it needs to. The file is opened and read once just to choose a reader, then opened and read again to load it. After that, every surface the loader built is copied vertex by vertex into a fresh mesh, only for the loaded hierarchy to be thrown away. Large models pay for all of this. LoadMesh should read the file only once, and it should not copy surfaces it can simply keep, while returning exactly the same geometry as today, bit for bit. Separately, a damaged 3DS file loads silently. Loading should report the damage on standard error and name the file.

Today TMesh::LoadMesh calls LoadAnimMesh(file, nullptr). That goes through TModelReader, where ChooseFormat opens the file with ReadFile and reads four bytes to sniff the format, and then T3DSLoader::Load(file) opens the file a second time. LoadMesh then hides the result, collapses it with CollapseAnimMesh (or CollapseChildren when the root is not a mesh), frees it and registers the new mesh. So there are two reads and a full copy of every vertex array, and for 3DS the copy changes nothing useful.

I want to read the bytes once into an in-memory reader, sniff the format from its first four bytes, and hand the same bytes to whichever loader the format picks. For that, the format decision in ChooseFormat has to work on a head string it is given, alongside the path, rather than on a file it opens itself. The 3DS loader's Read, and its Stream, then take the byte buffer instead of a platform stream. B3D can keep collapsing, since a B3D file can hold a real hierarchy and that is what collapsing exists for. A 3DS file reads as one mesh whose vertices are all white. Copying it passes colours through 0..255 and returns them unchanged, so the surfaces can move into the new mesh directly. I could instead make the generic collapse cheaper, but that path has to stay general, and keeping the loader's surfaces is simpler and can be checked exactly.

The subtle part is bit-exactness. The copy moves every vertex by the model's matrix. AddVertex stores z negated, so any z of 0 is stored as -0, and the transform turns that into +0. If I move surfaces without applying the matrix, the stored -0 survives and the result differs in its bits even though it compares equal as a float. So the move must first transform the source mesh by its own matrix. It must also mark each surface's VBOs for a full reset, because the surfaces now belong to a different mesh. A file that cannot be opened must still go the old LoadAnimMesh way, so that a missing file still yields a cube.

While I'm rewriting reading, I also want the loader to reserve room from the counts stored in the file instead of growing one vertex at a time. The capacity is visible, because the 3DS loader prints the index array's length. Reserving first must therefore land on the same capacity that adding one by one reaches, and GrowVertices and GrowTriangles need to take the target count for that. Damage found while reading should go to standard error as the path followed by ": damaged 3DS file". Not every odd input counts as damage: surplus mapping coordinates, a string without its end inside a chunk that still has its length, and empty editor data all load quietly. A file ending inside a string is damage.

In this test file, the loader tests have to build the byte buffer themselves and pass it to Read, or move it into Stream. The old LoadMesh test only counted vertices and triangles. It should become a comparison: load a textured cube plus a triangle whose first vertex has x = -0, then check that LoadMesh's surfaces equal what CollapseAnimMesh gives, field by field. That covers coordinates, normals, colours and both texture sets compared as bit patterns, plus the triangles, counts, capacities, bounds, reset flags and brushes. The mesh should have no children, 11 vertices and 13 triangles. One further check should pin down that the z stored for the triangle's first vertex is +0.

The damaged-file table gains a flag saying whether a report is expected. Each case captures stderr and checks for the path plus the message, and there is a new case for a file that ends inside a string.